Plug-in windows opened through RunPluginWindow appear wherever Windows' default placement puts them, often away from the host window. They should open centred over their parent, or over the screen when there is none, until the plug-in moves them itself. This keeps dialogs near the user's attention and their position predictable.

Right now RunPluginWindow creates the popup with CW_USEDEFAULT for both x and y. For a WS_POPUP window that sets x and y to zero, so the dialog lands at the top-left corner of the screen, unrelated to the parent. I want to compute an explicit origin instead. I start from a rectangle covering the whole screen, built from SM_CXSCREEN and SM_CYSCREEN, and replace it with the parent's window rectangle when a parent is given. Then I centre the requested width and height in it. This is simpler than creating the window at the default position and moving it afterwards in WM_CREATE or after creation, and it avoids a visible jump. A plug-in that positions the window itself still overrides this later.

Some edge cases. A parent that is small or near a screen edge can give a negative or off-screen origin. I don't clamp to the work area here. The screen metrics cover only the primary monitor. A test should create a plug-in window with and without a parent and check that its rectangle is centred on the parent's rectangle, or on the primary screen.